The overlay's destructor unconditionally unregisters itself as a desktop focus-change listener, even when it was never registered or has already unregistered after being removed from its parent. Removal should only happen while the overlay is actually registered, so teardown doesn't make stray or duplicate listener calls.

Right now parentHierarchyChanged adds the overlay to the Desktop's focus-change listeners when it gains a parent. When the parent goes away, it removes itself and hands focus back to formerHost. The destructor then calls removeFocusChangeListener again no matter what. So an overlay destroyed after detaching, or one that never got a parent, asks the Desktop to remove a listener it doesn't hold. That is probably harmless in the listener list, but it is sloppy and hides the real lifetime of the subscription.

I'll add a bool member, listeningForFocus, defaulting to false in the header. I set it to true right after adding the listener and to false right after removing it on detach, and the destructor removes only when it is true. Querying the Desktop for membership is an alternative, but a flag states our own intent directly. The surrounding conditions in parentHierarchyChanged still need a look. I want to know whether reparenting can add the listener twice and leave one registration behind. A test should build and destroy an overlay without a parent, and attach, detach and destroy one, checking the Desktop's listener state each time.